DbSetField quietly changes what callers hand it. A zero byte inside the given length ends the text, and anything after it is dropped without notice. A raw field loses its bytes after the first zero. Text longer than a string field is cut. Seek keys are cut the same way, so a seek can match a record it should not. Values must be stored exactly as given, or refused with DBE_VALUE_INVALID naming the field and the reason, leaving the field unchanged. Trailing zero bytes and blanks from fixed-size C buffers should still be accepted. The header should document this contract.

Today DbSetField builds its value with textArg, which is strnlen over the caller's len. A zero byte therefore ends the value silently, even for DB_TYPE_RAW fields, where a zero is ordinary data. textToImage is documented to cut strings longer than the field. DbSeek uses the same strnlen for a single text key segment. DbSetFieldRaw clamps len to the image size for string and raw types and never looks at the bytes it drops. Every one of these paths stores something other than what the caller meant and reports success.

I could reject any zero byte or any excess length outright. But C callers routinely pass a whole fixed buffer, zero-filled or blank-padded, so rejecting those would break working code. The rule I want is this. Raw fields take all len bytes. Any other text ends at a zero byte, and only zeros and blanks may follow it. Excess image bytes are allowed only when they are padding: blanks and zeros after a string, zeros only after raw bytes. I'll put this in shared helpers so DbSetField and DbSeek use the same rule. DbSetFieldRaw gets a length check before its existing clamp.

Two edge cases need care. A null text with len > 0 should be refused as a missing argument rather than treated as empty. The error text must show the offending value readably even when it contains control bytes, so those should appear by their number. The header comments for DbSetField and DbSetFieldRaw need rewriting to state this contract, including that key text is refused rather than cut. The existing seek test that passes "B-7 " with length 20 reads past its text, so it should pad with zeros instead. Tests should pin down several things:
- a zero byte followed by more text is refused, and the field keeps its old value;
- trailing zeros and blanks are accepted;
- a raw field keeps its embedded zeros;
- an overlong string or raw value is refused;
- a raw image with non-padding bytes past the field size is refused.